Find and replace through the automation layer only does literal text. A rules run that cleans documents needs regular-expression searches, and it needs to know more than a count. It should be able to ask how many matches were passed over without being replaced, and to get the first few matches back with their paragraph, offset, surrounding text and replacement, so the results can be reviewed. Users also want to start from a blank document without opening a file. Regex runs across every story should not become slow, and a remembered "nothing found here" must not hide the skip details a caller asks for.

Right now DocumentModel::ReplaceAll takes a story and a FindRequest and returns a count. Before it searches, it looks the search up in m_noMatch. The key there is built from the first container's hash, the container count, the text, matchCase and matchWholeWord. If the stored edit number still equals m_edits, it returns 0 straight away. That shortcut exists because space collapsing repeats the same fruitless search. Once regex is a mode, the key also has to include the regex flag. Otherwise a literal search that found nothing would stop the same text from being tried as a pattern.

The request gets a regex flag, a keepMatches count and a compiled pattern. ReplaceAll gets an optional FindReport* so StoryText::ReplaceAll can count skips and keep match details. The count for a story has to come back even when the cache answers. So each m_noMatch entry becomes a small struct holding the edit number and the skips counted on that run, taken as the report's skipped after the search minus what it held before. On a cache hit I add the stored skips to the caller's report. If the caller wants kept matches and the cached run had skips, I cannot rebuild those details from a number, so I search again in that case. When no report is passed I point at a local FindReport, so the skip count is still worked out and cached. The mirrors pass gets no report, so mirrored matches are not counted twice.

A rules run sends the same few patterns to every story, and compiling a Regex each time would be wasteful. I copy the request and fill in request.compiled from a per-model map keyed by pattern and matchCase. I only do this when the caller hasn't already supplied one. I don't want an unbounded cache. When a new entry would push the map past 512, I clear it and compile again, which is cruder than an LRU but simple. One subtlety: operator[] has already inserted the empty slot before the size check, which is why the code recurses after clearing.

Blank mirrors Open but uses Package::Blank, and the header has to declare both Blank and CompiledRegex. Tests should cover these cases. A regex search that follows a failed literal search with the same text must still run. A repeated search with no matches must report the same skip count from the cache. Asking for kept matches after a cached miss that had skips must return the details. Supplying no report must still cache correctly.